From the command line, the recorder can only wait for an outside sender or run the demo with a test pattern. There is no way to record this desktop itself, as the GUI's "Mirror This Screen" does. I want `lumavex-cli record NAME --screen` to mirror this desktop at the movie's size and rate. An optional `--seconds S` should stop the recording after S seconds. The per-second progress lines should become a single live status line.

Today RecordOptions holds only the name, demoSeconds and mirrorProgram. RecordRun starts a sender by itself only when demoSeconds > 0. Otherwise it prints how to mirror and reprints the port when the receiver moves. The progress is a new printed line every second, through a free say() function. I am adding screen and screenSeconds to the options, and mirrorProgram now names the sender for both the demo and the screen. The paths that check demoSeconds have to treat screen the same way: start the sender once the port is known, and skip the "fresh receiver on another port" hint. The sender should get the movie's size and rate, as the GUI now does through senderFormat(), so the stream is recorded as it arrives.

The stop for --seconds is scheduled when recording actually begins, not at launch, so S counts recorded time. I also keep the screen sender's last diagnostic line so a failure can be reported with its reason. Output goes through a StatusLine that knows whether stdout is a tty, so piped output stays readable. Tests should pin three things: the timed stop, the reported reason for a failed sender, and the absolute path staying the last line.